Today a GTP `komi` command with an absurd value, such as 1e38, is answered with success and the komi is quietly clamped to 1000. The engine should instead reply with the error "unacceptable komi" and keep the komi it already had. That way controllers learn their value was refused rather than having a different one silently applied.

At present the komi handler answers "= " and stores a clamped 1000.0 when given 1e38. The clock commands in the same test still clamp their huge arguments to MAX_CLOCK_CENTISECONDS and MAX_CLOCK_COUNT and succeed. I keep that behaviour for the clock values. For komi, an out-of-range value is a real input error and not a rounding matter, so the reply should be "? unacceptable komi". The game's komi must stay unchanged.

The test should record game.komi before running the commands and check that it matches afterwards. The expected reply string changes only in its third answer. The clock checks do not change. I still need to look at how the handler parses its argument. Out-of-range values, NaN and infinity should probably all be refused by the same check. Each failing case should leave the stored komi untouched, because no value gets written before the check passes.